Moving the highlight from one spot to another on the wafer drawing restores a whole kept picture of every spot each time. That costs a full image copy for one small highlight. Taking back the old highlight should put back only the pixels that its red spot and number covered, leaving the picture exactly as it was before. This keeps stepping through rows quick on large images.

Today DrawingPane::drawSpotsHighlighting calls surface.restore with the whole kept spots picture whenever that picture is current but not shown. In other words, any earlier highlight is undone by copying back the entire image. To put back only what a highlight touched, the pane needs to know which device pixels drawspot and drawnumber can change for point n at (R, Theta). I'm adding a public WaferDrawing::spotArea for that. It joins the surface's circleArea and numberArea at the drawn position, so the pane can save those pixels before drawing the highlight and restore them later. While I'm at it, drawallspots and drawpath both work out the drawn position of every point, so they can share a private drawnPositions helper. drawallspots can then call surface_.numberedCircles.

The area has to cover everything drawn, not roughly match it. That includes numbers with four digits, a device pixel ratio of 2, a spot that crosses the image's edge (the area is clipped), and a beam too wide to be stamped, which is drawn as a shape instead. A test should draw over a full picture, restore the saved area, and compare the image with the original pixel for pixel.